The test support code has two layers for running host tools such as ffmpeg, ffprobe, djpeg and cjpeg. One is `run_tool`, which returns a result with stdout, stderr and exit status. The other is an older `run_command` wrapper that appends that output into a caller-owned string, with an optional stderr flag. Having both makes tests inconsistent and hides the two output streams behind a flag. Every test and helper should call the host tools one way, so each call site shows which output it uses and how it checks the exit status.

Today `run_command` only calls `run_tool`. It appends `out` into a string pointer, appends `err` after it when `with_stderr` is set, and returns `status`. Its callers in this file are `ffprobe_stream`, which uses stdout only, and `ffmpeg_decode_errors` and `ffmpeg_qp_range`, which both pass `true` for stderr. Other tests use it too: djpeg and cjpeg in the JPEG tests, ffmpeg with libx264 for a B-picture stream, and an ffmpeg raw-gray dump in the encoder test. The wrapper adds no behaviour, only an out-parameter and a boolean, so I'm removing it from the header and the source rather than keeping two entry points.

At each call site I'll keep exactly what it did before. `ffprobe_stream` returns `.out` of the result. Where stderr was requested, I concatenate `r.out + r.err` in the same order the wrapper used. `ffmpeg_decode_errors` keeps its fallback text "ffmpeg exit status N" when the status is nonzero and nothing was printed. `ffmpeg_qp_range` parses the combined text exactly as before. The skip and assert messages in other tests stream `out` then `err`. The raw-gray call only needs `.status`. Files that now call `run_tool` directly need to include its header. Each one probably had it only indirectly through the util header before, which I'll check.

The header comment noted -1 when the tool cannot run. That value comes from `run_tool`, so callers comparing status to 0 still treat it as a failure. No new test is needed. The existing codec tests cover these paths, and they should pass unchanged: same decode-error strings, same QP ranges, same skip when libx264 is absent. A project-wide grep for `run_command` should come back empty.